The conversion from a parsed price row to the Omega `PriceRecord` (date split into year-since-1900, month and day, plus the OHLC, volume and open-interest fields) is written out twice, in this reader and in another file. The two copies can drift apart. There should be one shared conversion so every reader produces identical records.

Right now this reader's `Next`-style method resets `record` with `PriceRecord{}`. It splits `row.date` into year minus 1900, month and day, and copies open, high, low, close, volume and openInterest by hand. Another file has the same logic as `ToOmegaDate` and `FillPriceRecord`, except that it zeroes the record with `std::memset`, which also clears any padding. That version sits in that file's local scope, so nothing else can reuse it. I want a single definition, declared in a new `price_record.h` under qv2omg. Both places include that header and call `qv2omg::FillPriceRecord`. The other file drops its local copies, and this reader drops its inline block.

Adopting the memset-based version here changes the zeroing slightly, but every named field ends up with the same value. I still need to check that `PriceRow` has the same meaning in both places and that the new source file is added to the build. A test should feed a row with a date like 20240315 and check year 124, month 3, day 15, with every numeric field copied unchanged.